The "Game Rules" window does not follow the table's zoom. It stays at one fixed size, and its text stays at one fixed point size, so at 200 % it looks tiny next to a doubled table. It cannot be resized either. Its text boxes are fixed rectangles that do not match the window, so the text does not reflow. I want the window and its type to scale with the table's zoom. I want the user to be able to resize it freely, down to a sensible minimum, with the rules text wrapping to whatever width the window has.

Right now the constructor calls setFixedSize with the size of layout::kRulesWindow.px(). makeText places each QTextEdit with setGeometry, using a hard-coded width divided by 15 (6015 for the rules, 5775 for the overview) and 3615/15 for the height. Nothing reacts to scale. MainWindow::setScale applies the layout and resizes the central widget but never tells the rules window. The window cannot grow, and even if it could, the text boxes would keep their fixed rectangles.

I'll give the window a QVBoxLayout with zero margins and have makeText add each edit to it. That way whichever edit is shown fills the window. I'll set the wrap mode to WidgetWidth so the text reflows when the width changes. I'll store the starting font as baseFont_ and add a public setScale(scale). It resizes the window to kRulesWindow's size times scale, rounded, and sets each edit's font to the base point size times scale. MainWindow::setScale calls it when rules_ exists. The constructor calls setScale(1.0). I'll use resize instead of a fixed size so the user can still drag the window. setMinimumSize at half the 100 % size stops it collapsing to nothing. The text stays lazily filled as before, and both edits stay hidden until one is shown.

The test should check these things. At zoom 200 the size is exactly double and the point size is doubled. The minimum and maximum sizes differ. Zoom 100 restores the size. After the rules are shown and the window is widened, activating the layout makes the shown edit as wide as the window. The document's laid-out height also drops, which proves the text wraps.